Tests that depend on installed files, such as the R FAQ manual from r-doc-pdf, skip quietly whenever the file is missing. On CI that means checks can vanish without anyone noticing. When CI requires these checks, a missing file should fail the test and name the Debian package to install.

In MergeTwoManualsWithOutlines the test skips when RefmanPath() is empty or when R-FAQ.pdf is not a regular file, according to platform::IsRegularFile. Only the skip message says that r-doc-pdf is involved, so a CI image without the package just reports a skip. The shared test header now describes judges. With ZARVEL_REQUIRE_JUDGES=1 set, a Has... check that comes up false also fails the running test and names the package. So I route the FAQ check through testing::HasPackageFile(faq, "r-doc-pdf") and keep GTEST_SKIP as the local fallback. Other tests that read R-FAQ.pdf, fonts and ICC profiles get the same treatment, so the package names stay consistent.

I leave the refman.empty() half alone, because RefmanPath() presumably handles its own lookup. The mutool check already goes through HasTool, so it stays as it is. A test should pin down two things. With the variable unset and the file absent, the test skips. With the variable set to 1, it fails and the message mentions r-doc-pdf.